Three things in the window toolkit go wrong on Linux. The windows name fonts from the system they were designed on (MS Sans Serif, Arial, Times New Roman, Courier New). Qt falls back to a wider face, so captions and labels overflow the space they were given. A control given its own text colour keeps that colour when disabled, so it does not look disabled. An upper-case edit hands its change handler the text before the letters are raised, and after SetCharCase it reports leaving the field twice. I want all three fixed and covered by tests on real offscreen windows.

Today TEdit connects textEdited to OnChange and creates its FocusWatcher inside Wire(). SetCharCase disconnects textEdited, calls Wire() again, and only then connects the upper-casing slot. Qt calls slots in the order they were connected, so OnChange runs first and reads lower-case text. Calling Wire() again also creates a second FocusWatcher on the same line edit, so OnExit fires twice. The fix is to keep the focus watcher in the constructor only and put the textEdited wiring in one helper that takes `upper`. The helper connects the upper-casing slot before the OnChange slot. SetCharCase then just calls that helper. I also want key presses in the edit to reach OnKeyDown through an event filter, since the lookup dialogs need it, so the constructor is the right place for that setup too.

For colours, TControl::SetFontColor sets WindowText, Text and ButtonText for every colour group, which includes Disabled. I'll set only the Active and Inactive groups and leave Disabled to the style. Subclassing or stylesheets would be heavier, and a stylesheet would fight the palette-based colouring already in use.

For fonts, I'd rather not rename the fonts in every form. A QFont::insertSubstitution for each design name, done once when Application is constructed right after the QApplication exists, fixes every window at once. Liberation Sans, Serif and Mono are metric-compatible with the names they replace, so layouts keep their widths. MS Sans Serif has no Liberation twin, so Liberation Sans is the closest fit. The substitution only works if fonts-liberation is installed on the machine running the tests, and that is worth remembering when a test fails on a bare box.

The tests should pin each behaviour. For fonts, call Application::Instance() and check that QFontInfo resolves each design family to its Liberation face, reporting the design name when it fails. For the edit, set the upper-case mode, type "ab", press Tab, and expect exactly "change A", "change AB", "exit". That checks the ordering and that leaving is reported once, even though SetCharCase rewired the edit. For colours, give a button navy text and check that its Active ButtonText is navy and its Disabled ButtonText is not.